The options loader has a line that goes past the column limit the rest of the codebase is being brought to. The same is true of other sources and tests. I want it rewrapped to the project's formatting style so the formatter check runs clean and the diffs stay readable, with no change in behaviour.

In TIVLCCOptions::LoadFromSection, the UpdateFrequency call on UpdateOptions is written on one long line. It reads the integer with a default of 0, masks it with 0xFF and casts it to uint8_t. That line goes past the column limit. The other setter calls near it fit. The UpdateWeek line does the same mask and cast and looks fit as written, so I leave it alone. The fix is to break the argument onto a continuation line with the usual four-space indent. The expression stays token for token the same, so the read, the default, the mask and the cast behave exactly as before.

The same reflow runs across the other sources and tests. It also regroups includes so a test's own header comes first, so the result should match what the formatter produces, not be a hand-picked wrap. No new test is needed. The existing options tests on UpdateFrequency defaults and stored values should keep passing unchanged.